Dictionaries that have no custom collation get no key samples. Their lookups fall back to the first-letter index and then a binary search over the entries. Samples should be built and kept current for these dictionaries too, so their lookups narrow the search early, as collated dictionaries already do.

Today the constructor only builds samples when a collation order is present. With no order it takes the SortedSamples handed in when there are any. Otherwise it just sorts the words and leaves samples_ empty. Reindex sets KeySamples() in the no-order branch, and InsertOne and RemoveOne only adjust samples when order is non-null. So plain Windows-1250 dictionaries never build samples of their own, and FindWord on the dictionary cannot narrow through them. I'm adding a BuildKeySamples overload without an order, which takes an eight-byte prefix of the simplified headword. I'm also restructuring the constructor: with no order_ it sorts only when no SortedSamples were passed and always rebuilds samples from the entries, instead of trusting supplied ones. That is probably because those could have been built for a different key.

The editor's insert and remove paths should keep samples in step regardless of order, so I'm dropping the order check there. Reindex rebuilds samples in both branches. Tests should check that the sample-based FindWord agrees with the plain one across random insertions and removals, and that Samples().Entries matches the entry count afterwards.